The source and tests don't all follow the project's formatting style. Some files cram switch cases onto one line, and some lines run past the column limit. Other places wrap long lines but leave short ones split, so a formatter run would rewrite them. Bring the code in line with the configured style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, add_basic_wave has a switch over the wave type. Cases 5, 6, 7 and default each sit on one line with a statement and a break. The other branches use braced blocks across several lines, so the switch mixes two layouts. fold_spectrum ends with a for loop over k whose body, assigning bins[k] from out[k] scaled by 0x1p-10f below 700 and Bin{} otherwise, is wrapped onto its own line. That line probably fits within the column limit, so the formatter would join it. The fix is purely mechanical: give each case label its own line, with the call and break indented beneath it, and put the loop header and body on one line. Every expression, constant and branch stays the same, including the k < 700 cutoff and the pi/2 phase term.

I would rather let the configured formatter decide than restyle by hand. Hand edits tend to drift from it, and the other sources and tests need the same treatment: wrapped initializer lists, lambdas and assertion messages, and single-line switch cases that get expanded. No test needs to change behaviour. The existing suites should pass unchanged, and a clean formatter check over the project is the thing to confirm.